The text-format writer's quoting helpers, write_quoted and write_key, are always out-of-line calls. A record writes many short values and keys, and for these the call costs more than the work. The JSON writers already handle short, clean text faster. The plain writer should get the same benefit for short quoted text of printable ASCII and for short bare keys, while producing byte-for-byte the same output as today. Longer text, text that needs escaping and keys that must be quoted should behave exactly as they do now.

Today write_quoted pushes a quote, checks the text with bytes_within<0x20, 0x7e, '"', '\\'>, and either appends it or escapes it before closing the quote. write_key appends the key bare when key_is_bare allows it and quotes it otherwise. Both are plain calls into the .cc file, so even a four-byte key pays for a call. The JSON side has the same shape: a short-text path built on short_block_within, which loads one 16-byte block, screens it, stores it whole into room claimed for all of it, and commits only the real length. I am moving that path into the JSON header so it can be inlined. I will do the same here rather than only speeding up the out-of-line bodies, because the call itself is the cost. The existing bodies become write_quoted_general and write_key_general, and the header now needs byte_screen.h.

The screens must match the general path exactly. For quoted text I use 0x20 to 0x7e and avoid '"' and '\\', the same test as bytes_within. For a bare key the lower bound is 0x21, which excludes space. I avoid '"', '=' and '\\', and when nested also ',', ':', '{' and '}'. Anything above 0x7e goes to the general path, so UTF-8 checking is untouched. I still need to check that in_console_escape_set contains nothing in 0x21 to 0x7e. short_block_within rejects an empty text through n - 1 wrapping, so an empty key still gets quoted. It also rejects lengths above 15 and loads that would cross a page. The room is 18 bytes for quoted text and 16 for a key.

Tests should compare the inline and general output. They should cover each avoided character with nested on and off, a space, 0x7f, non-ASCII bytes, the empty key, and lengths 15 and 16. They should also confirm that the bytes past the committed end never reach the output.